The counts in the undo summary text are formatted by our own digit-grouping helper, which always groups in threes and wraps a negative value into a huge unsigned number. Counts should follow the user's regional number format fully, and the now-unused helper and its test should go.

Right now Count casts its int64_t value to uint64_t and hands it to GroupedCount together with RegionalThousandsSeparator(). GroupedCount inserts the separator between groups of three digits counted from the right. That only borrows the separator from the region. Grouping is always fixed at three, whatever the locale's own rules. The cast also means a negative value would come out as a large unsigned number. I'd rather have the regional format code produce the whole number, so Count calls RegionalWholeNumber(value) with the signed value and drops the TextNumbers.h include. Keeping GroupedCount and just passing it the separator would still leave the fixed grouping and the sign problem.

Once Count changes, GroupedCount has no other callers that I know of, though I'll search to confirm. So its declaration, comment, definition and the GroupedCountsSeparateThousandsFromTheRight test all go. I'm also untangling RegionalThousandsSeparator into plain if-blocks. It keeps the same result: the locale's THOUSEP text, or an empty string when there is no locale or no text. Tests for the regional formatter should cover zero, a value under a thousand, a grouped value and a negative one.